SetBestScale and SetTheSameScale each carry their own copy of the walk that opens the map under a point and then goes down through its child maps. The two copies have to stay identical, including the guard that stops at a child map already visited in a damaged map set. Please give that walk a single implementation so both callers behave the same and any later fix lands in one place. Neither caller's visible behaviour should change.

Both SetBestScale and SetTheSameScale do the same thing after their null checks on map_interface and map_module. They call StopDrawThread, call CheckInMapGps(g, false), seed a visited set with current_map, and then loop. Each pass takes the first child map from GetChildMapsAt and stops if that child was already visited or GoToChildMap fails. Otherwise it marks changed, clears the list and asks again. Only what happens next differs. SetBestScale resets the scale when changed is set or the scale differs from GetMaxZoom() - 2. SetTheSameScale returns early when nothing changed and the scale is already at or above that zoom. Keeping two copies in step is the risk, so I'll move the loop into a private DescendToChildMapsAt(g) that returns changed, and declare it in the header with a comment.

The null checks stay in each caller, ahead of the helper, because the helper dereferences map_interface without checking. The helper must still stop the draw thread first, as both copies do now. A lambda or a flag parameter on one of the public functions would also remove the duplicate, but a named private member is clearer, and neither caller needs anything from the other. A test should check that a cycle in the child links ends the descent, that the returned flag is true whenever CheckInMapGps or any GoToChildMap moved the view, and that both scale rules behave as before.